Saving to a D64 image goes wrong when two drives have the same image file mounted. Each drive works from the directory and BAM it read at mount time, so one drive can overwrite or give away the other's blocks. If the image is swapped, removed or resized behind a drive's back, a later save writes into the wrong file. Names that already exist once cut to sixteen characters, or once read back up to an $A0, are not refused as duplicates. A name whose first byte is 0 creates an entry that looks like an unused slot. A D64 image held in memory also needs to be mountable and saveable the same way as a file, with the same size and read-only rules.

Today `Mount` opens the file, stores the stream in `mount_fp`, sets the image type from the file size, and reads the directory and BAM once into `dir_`, `bam_` and `dirChain_`. Every later save allocates sectors and adds entries using those cached copies. That works with a single drive. With two `D64` objects on the same path, though, the second one's cached BAM never sees what the first one allocated. It hands out the same free sectors and writes its directory sector over the other's entry. The stdio buffer on the stream makes this worse, because a read can return bytes from before the other drive wrote.

My fix is to reread the directory and BAM just before each save, and to make the stream unbuffered so that the reread sees the bytes that are really on disk. I considered keeping the cache and merging changes, or adding advisory locking. Both are more machinery than the problem needs, and locking would not help against an outside tool such as cc1541 editing the image between saves. If the reread fails, I restore the previous copies rather than leaving the drive with no directory. That way the drive stays mounted and reports the read error.

Rereading from the path also raises the question of whether the path still names the file that was mounted. So at mount I record the device and inode from `fstat`. Before a save I compare them against a fresh `stat` of the path, and I check that the open file is still exactly `D64ImageSize`. Any mismatch, including a missing path, gives error 29 with the text "D64-file was replaced or changed size since it was mounted", and nothing is written. The test covers five changes: rename over the path, unlink and recreate, truncate short, grow by one byte, and plain unlink. In every case the bytes at the path must be unchanged.

Name checks need to match what gets stored. A stored name is at most sixteen characters, and reading one back stops at the first $A0. So "SIXTEEN CHARS OK!" collides with an existing "SIXTEEN CHARS OK", and so does a much longer name that shares those sixteen characters. A name containing $A0 collides with whatever it reads back as. All of these should be refused with error 22. A first byte of 0 marks an unused slot, so such a name is refused with error 28 and the text "Filename may not begin with a 0 byte". A 0 byte after the first one is kept, and the file must still load by that name.

For images in memory, I split the size switch and the directory read out of `Mount` into a shared step, so that memory and file mounts take the same path through it. `CheckMounted` and `IsMounted` then need to accept a memory image as well as `mount_fp`. `Close` and `Unmount` must drop the memory image and the recorded device and inode. The size rules carry over unchanged: a 35-track image mounts; a 35-track image with error bytes mounts read-only, so a save gives 25; 40 tracks fails with 6, or 7 with error bytes; anything short fails with 3. A mount that is not writable also saves with 25. The sector reads and writes probably need a memory branch too, which I still have to check.

The tests should pin these points. Alternating saves from two drives list every file once, in order, and load each one back whole. No sector is shared between files, and the free block count equals 681 minus the blocks used. A name saved by one drive is refused by the other. Saves to memory produce bytes identical to the same saves to a file. Every refusal leaves the image untouched.